Three things about the ingredient detail form need fixing and pinning down by tests.

First, calories copied from a label for an ingredient with no fat, carbohydrate, protein or alcohol should survive a save. Today the blanks are filled in and the calorie figure, and the recipes that use it, can be overwritten. When at least one macronutrient is given, the calculation should work as before.

Second, when the recipe recalculation fails, the user sees the database engine's wording. They should get a plain message that points to ZLLog.txt in the program folder, and the technical detail should go into that log.

Third, updating the recipes that use a saved recipe should show a progress window once the work has run for a while, and the window should go away when the work ends.

On save, the form fills blank nutrient boxes and may recompute calories from the macronutrients. An existing test, CalorieCalculationWritesOnlyADifferentValue, covers the case where a typed value disagrees with the computed one. What it misses is an ingredient like honey from a label: calories given, with TotalFat, Carbo, Protein and Alcohol all NULL. Once those blanks become zeros, the computed value is probably zero, and it replaces the 120 the user typed. That value then spreads to every recipe that uses the ingredient. The rule I want is simple. If no macronutrient was given, the typed calories stand. If even one was given, the calculation runs as it does now.

The test for this runs two cases through the same path. In the first, protein is NULL and calories must stay 120. In the second, protein is 5 and calories must become 20, which is the 4-per-gram figure for protein alone. For each case I clear txtTotalFat so that a blank has actually passed through the form, type sodium so the record is dirty, and press OK. I then check four things: the form is no longer dirty, the Calories column and the txtCalories box agree on the expected value, TotalFat, Carbo and Alcohol are stored as 0, and the one-cup recipe "Toast" ends up with the same calories. That last check shows the recipe recalculation used the kept figure rather than a zeroed one. I use SCOPED_TRACE so a failure names its case.

The failed-recalculation test currently looks for "read only" in the message box. The customer tests are moving toward plain-language prompts with the engine's wording written to ZLLog.txt under gsAppPath, and this form should do the same. So the prompt should end with "ZLLog.txt in the program folder says what went wrong.", and the log file should contain "read only". The rest of that test stays as it is: the stored calories remain 100, the form stays dirty, and txtCalories still shows 300, so the rollback keeps the user's edit. The test reads the log directly, which is why it includes data/globals.h and QFile.

For progress, the doRecipeNutrUpdate batch path already shows frmUpdRecipeNutr and hides it when done. Work that a caller runs itself, such as updating the users of a saved recipe, has no window at all. Rather than have each caller create and tear down frmUpdRecipeNutr by hand, I want one scoped NutritionProgressWindow. It takes a parent, a status text and a delay, hands out a progress callback, and shows the window only after the delay has passed. It removes the window and the wait cursor when it goes out of scope, so an early return or an exception cannot leave either behind.

The edge cases I need to cover are these. With the default delay, one progress call must not show the window or create any frmUpdRecipeNutr child. With a delay of 0, the first call must show it. In that case lblStatus carries the caller's text, ProgressBar1 follows the value and maximum (1 of 3, then 3), and the override cursor is Qt::WaitCursor. After the scope closes, a QPointer to the window must be null and no override cursor may remain. This catches both a leaked window and an unbalanced setOverrideCursor.

Outside this file, the calorie rule, the message wording and logging, and the new progress class have to exist in production code. The recipe-save path then needs to use the class. How the default delay is measured still needs a look, because the quick case relies on a single immediate call falling inside it.